The locate benchmark reports the worst keystroke time for the registers' incremental search against a target of under 1 ms. It gives no reference point for how much of a keystroke that jumps to an unread row is simply SQLite fetching the rows a grid shows around it. Without that, a miss of the target cannot be told apart from a cost the search cannot avoid. The data-layer comparison is also printed as though it were the same thing being measured. It should be clearly labelled as the search without its index, which the register windows no longer use, and as not part of the target.

Today the locate command runs three typed texts against each seeded register: a code, a name, and a text that matches nothing. It records each keystroke's time in a Totals struct holding the worst time and the keystroke count. Then it types the same keystrokes through a literal db::Dataset that calls setOrder and locate on every keystroke. The closing summary prints the register worst against the 1 ms target and the data-layer worst next to it, with nothing saying they are different things. A reader can take the data-layer line as a competing measurement of the target. It is really the search without its index, a path the windows no longer take.

The missing piece is a floor. When a keystroke lands on a row that has not been read yet, the grid has to pull the neighbouring rows from SQLite. Part of that keystroke's cost is that read, and the search logic cannot reduce it. I want this measured on its own, with as little overhead as possible. That means the raw SQLite C interface rather than QSqlQuery or the Dataset layer, so the figure is SQLite's own cost. I will include sqlite3.h and use db::Connection::handle() to get the connection. That accessor probably needs a check that it exists and returns the sqlite3 pointer.

The floor needs a set of rows to read. I will take 50 rowids around the middle of the code order from search.orderedIds(false). If the ordered list is shorter than 50 the start clamps to zero, and the end clamps to the list size. I will pass the ids as a JSON array bound to a single parameter and select with rowid IN over json_each. That avoids building a literal IN list or binding 50 parameters, but it relies on the JSON functions being built into the SQLite in use. Reading "every column as SQLite gives it" means stepping the statement and fetching each column by its type: int64, double, text plus bytes, or nothing for NULL. Fetching by type makes SQLite actually produce the values, the way a grid would. Prepare stays inside the timed region, since a real jump prepares too. I will take the best of five runs to strip out noise. A failed prepare returns -1 rather than aborting the run.

Ordering matters. If the floor ran before the keystrokes, its read would warm the page cache for the very rows the keystrokes land on and flatter them. So it runs after the register keystrokes and before the literal pass. Totals gains a floor field that keeps the maximum across registers, and each register prints its own floor line.

The output text changes too. The header of the literal section and the final data-layer line say "without the search's index" / "without the index" and "not part of the target". The summary line appends the floor of a jump after the met/NOT MET verdict. The file's header comment gets the same explanation. The -1 failure value would end up printed, and the max would always ignore it, leaving 0 if every register failed. That is acceptable for a diagnostic, though worth noting.

To check it, I will run the command on the seeded data and confirm the following. The floor line appears once per register. It is positive and not reused from the keystroke timings. The verdict still depends only on the register worst. The summary carries the maximum floor. A tiny register with fewer than 50 rows still produces a floor without running out of bounds.